Zip support today is a single call that makes a new archive holding exactly one file. Anything more needs a second archive or its own libzip code: putting several files in one archive, adding to or replacing an entry in an existing archive, or checking whether a file is a readable zip at all. I want an archive that can be opened read-only, read-write or freshly created, filled with any number of files, and closed with clear errors. Creating an archive and adding nothing should still leave a valid empty zip on disk. The existing one-file compress must keep working.

Today `CompressZipFile` does everything in one block. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE` through a `ZipHandle`, makes a file source, adds one entry with deflate compression and closes. Each libzip step but the compression setting throws `ArchiveError` with a message built from `openError` or `zipError`. None of it can be reused: the handle lives and dies inside the function, so a caller cannot add a second entry or open an existing archive for update.

I will pull the libzip handling into a small object that owns a `zip_t*` and remembers its path and mode. `open` maps Read to `ZIP_RDONLY`, ReadWrite to no flags, and Write to create-and-truncate. It calls `close` first, so reopening does not leak a handle. `add` refuses when nothing is open or the mode is Read, and it checks that the source file exists before libzip sees it. It passes `ZIP_FL_OVERWRITE`, so adding a name that is already present replaces that entry instead of failing. The destructor only calls `zip_discard`, so an object dropped without `close` writes nothing. That matters when an exception unwinds halfway through building an archive. `CompressZipFile` then becomes open, add, close on top of this object. Its only visible change is that an open failure now reads "Cannot open file" rather than "Cannot create file". I could have kept adding free functions like the existing one, but each would reopen and rewrite the archive, which is wasteful and cannot express "these entries together".

The tricky edge is an archive that is never filled. libzip deletes an archive left with no entries when it closes it, so opening in Write mode and closing at once would leave no file. For Write mode with zero entries I discard the handle and write the end-of-central-directory record myself: the `PK\x05\x06` signature followed by 18 zero bytes. I write it through `QSaveFile` so a failure leaves no half-written file, and I report the error with `errorString`. I only do this in Write mode. For a ReadWrite archive emptied by the caller, libzip's own behaviour still applies, and that choice is worth a second thought later.

On a `zip_close` failure the handle is still valid. I have to read the error text before calling `zip_discard`, then null the pointer so neither the destructor nor a later `close` touches it again. On success libzip has already freed the handle, so I only null it.

I also want a plain yes/no check for whether a file is a zip. That means opening with `ZIP_RDONLY | ZIP_CHECKCONS` and discarding the handle. It never throws, so callers can use it on arbitrary paths. The header needs the new declarations. `ZipHandle` may still be used by `ExtractZipFile` or elsewhere, so that needs a look before anything is tidied.

Tests should pin down several things:
- A single-file compress still produces a readable archive with the entry under its UTF-8 name.
- Two `add` calls give two entries, and a repeated name replaces the first.
- Opening in Write mode and closing at once leaves an archive that the yes/no check accepts and that lists no entries.
- `add` in Read mode, or with a missing file, throws.
- Destroying the object without closing does not create the target file.
- The check rejects a missing file and a non-zip file.